Switching between a coroutine and the side that resumes it costs more than it should. Each switch carries bookkeeping to find the context to return to, although the two sides only ever resume each other. The owner's resume path is also not inlined. Both sides should switch with as little overhead as possible.

The existing jump, and probably jump_inline, passes a record through the switch so that the resumed side can find who jumped to it: jump hands back from->data, and the context function starts with enter(t). control_base only ever pairs caller_ with callee_, so that record is pure overhead. My plan is to add jump_partner(other, param). It sends param as the transfer data and stores the returned t.fctx straight into other.ctx_. For the first entry I add enter_partner(starter, t). It keeps the starter's handle and returns t.data, which lets entry pull self out of t.data before anything else. This pattern only holds while each context is resumed solely by its partner, so I am keeping jump for the general case rather than changing it.

In control_base, resume, suspend and unwind all switch to jump_partner. started_ moves into entry. resume becomes always_inline, because a return made after the jump goes to a frame the processor did not predict. The rare completion path moves into a noinline end(), now called only when complete_ is set. That path frees the stack and clears self before raising again. A test should pin down the exchange: the first jump_partner delivers p to the entry, and C's reply q comes back. The second jump resumes C where it suspended, C receives r, and M gets s.